The earthquake feed's status-bar messages, the count of events recorded in the past 7 days and the notice that an oversized list was not read, are hard-coded English. They should come from the interface language's texts like the feed's other messages, so translated builds show them in their own language.

Today QuakeFeed::OnReply builds both status messages by concatenating English literals with std::to_string. One is the added count. The other is the refusal naming kMaxQuakeRecords and kMaxQuakeReplyBytes shifted down to MiB. Its other messages already go through host_.Text with numeric ids such as kDownloadingText. I'll give these two their own text ids, 1501 and 1502, and fill the numbers in with FillPlaceholders. The satellite service is getting the same treatment. Building the string from several separately translated fragments would break word order in other languages, so each message becomes one template with %s slots. The refusal template takes two values, in order: record limit, then MiB.

The language resources need entries for 1501 and 1502 that keep the same number and order of placeholders. The test host's Text has to return those templates. Then the tests can pin down that the status shows the filled-in count after a normal reply, and both limits after a refused one. The return values stay as they are: 0 after a refusal, 1 otherwise.